When a held-outlet run (HEAD_BOUND with BOUND_TS) names a depth series that contains a negative value, the run is not refused when it starts. It begins routing and only stops later, with a message that does not say which series caused the trouble. The wanted outcome is that the run stops at start-up, before routing begins, with an error that names the BOUND_TS series, the bad depth and which value it is. That way a user can fix the input file directly instead of searching for the cause.

In init_channel_state, when the outlet is held to a BOUND_TS series, the code checks only that the named series exists and otherwise reports err_head_series_missing. After that it calls stream_head_boundary and turns on chan_routing_active. Nothing checks the values themselves. A negative depth is only caught later in the routing, and the comment I plan to leave explains why that matters: the message raised there names no series.

I will validate the whole series once, straight after the lookup, by looping over bound_series->values. I will write the test as !(v >= 0) rather than v < 0 so that a NaN is rejected as well. The message will give the series name, the depth printed with %g, and the 1-based value index. Then it calls chan_stop and returns. Checking per step during routing would be the other place to do it, but that is exactly where the context is lost and the run is already under way. Checking up front is cheap and tells the user about the bad input before any simulated time passes. Zero stays allowed, because a depth can be 0.

For the test, I will extend run_steady_link so it can take an expected exit status and hand back the captured output, with defaults that keep the existing callers unchanged. In HeldOutletFollowsItsDepthSeries I will then write a series whose second value is -0.5. The test will assert exit status 1, the exact error text ending in "value 2: a depth is 0 or more.", and that "Running...." never appears, which pins the stop to start-up. It still needs checking that chan_stop actually gives status 1.